The exactexp and cexpprod cores compute cosine and sine of the same argument with two separate calls, so each argument reduction is done twice. I want them to compute both at once for speed. Their output must stay bit-identical to the plain reference loop, and a test should show the math library keeps that guarantee.

Right now exactexp_block gets c from std::cos(s_im) and sn from std::sin(-s_im). Both branches of mri_exp_mult_template call std::cos and std::sin on one product. Each call reduces the argument on its own, which is wasted work in the inner loops. The plain reference loop these cores are checked against calls cos, sin and sin(-s) separately, and the checks are bit for bit. So I plan to switch to ::sincos from <math.h>, which does the reduction once and returns both results. In exactexp I take sn as the negation of the sine instead of calling sin on -s_im. That is only correct if sincos returns exactly what sin and cos return, and if sin is odd to the bit. The C++ standard promises neither. The library probably gives both, but I won't rely on that untested.

So I am adding a test to the exactexp test file that runs the comparison directly with same_bits. It draws magnitudes with binary exponents from -40 to 1020, with either sign, which covers tiny arguments, the polynomial ranges, reduced arguments and huge ones. A quarter of the samples fall densely in [0, 4), where the polynomial ranges meet. The test expects zero mismatches. If that assumption ever breaks on some platform, this test should fail there before the core equality tests do.